The navigation policy handler that rejects foreign pages has one statement that breaks the line-length rule the rest of the code follows. It should be wrapped like the other long calls, so formatter checks pass and the file reads consistently. Behaviour must not change.

In refuse_foreign_pages, the line that fetches the navigation action puts the declaration of action alone on the first line. The whole call to webkit_navigation_policy_decision_get_navigation_action, with its WEBKIT_NAVIGATION_POLICY_DECISION cast, sits on a continuation line. That continuation line is long enough to pass the column limit the project probably enforces. The likely cause is an earlier manual edit, not the formatter. I want the layout the formatter would produce: the declaration and the call name on one line, and only the cast argument wrapped onto an indented continuation line.

This is whitespace only. The early return for WEBKIT_POLICY_DECISION_TYPE_RESPONSE stays as it is, and so do the is_app_page check and the ignore path. Nothing else in the function needs to change. I could shorten the line with a helper variable for the cast decision, but that adds a name only to satisfy the limit. A formatting check, rather than a new behavioural test, should catch any regression. I still need to check whether other files in the project need the same reformatting.